The static terrain data still lives inside the per-mission state: the height map, occupancy grid, world image, shade map, row map and minimap pixels. Tests, benchmarks and demos therefore reach into `mission` for it. That mixes data that changes with play and data that describes the ground. The terrain should be its own global state, and every caller should use it by that name.

This test fixture's SetUp resets the entity store, the enemy AI and the path planner. It then zeroes `mission.height_map` and fills `mission.occupancy_grid` with `CELL_FREE`. Its `DrawMap` helper blocks the whole grid, then writes `CELL_BLOCKED`, `CELL_BUILDING` or `CELL_FREE` into each cell of the drawn rows and records lettered marks. The terrain arrays are moving to a separate global, `terrain`, so these references have to follow them. The semantics stay exactly the same: same memsets, same sizeof expressions, same cell values. I'm keeping the `sizeof terrain.x` form and not switching to hardcoded sizes, so the clears still track the array dimensions.

The other tests and benchmarks that touch `height_map`, `occupancy_grid`, `world_image`, `shade_map`, `terrain_row_map` and `minimap_pixels` need the same rename. `ResetEnemyAi(&mission.enemy_ai)` stays on `mission`, because the enemy AI is mission state. No new test is needed, because the existing path-planning tests already pin the behaviour. If they pass unchanged after the rename, the move is right.